Entry times that cannot be real still get turned into UTC timestamps. A listing entry whose time precision is known but whose year, month or day is zero, negative or past the calendar's range gets normalised into some unrelated date, which then shows up in comparisons. Such entries should count as having no usable time. Separately, the precision-aware "same time" check belongs with the sync comparison code and should no longer live alongside the listing-entry helpers.

Today EntryUtcTime only refuses entries whose TimePrecision is Unknown. Anything else fills a std::tm from the item's fields and hands it to timegm (or the local-time path). A parser that leaves Year at 0 or produces Month 13 or Day 0 still gets a timestamp, because timegm normalises out-of-range fields and never rejects them. So garbage quietly becomes a plausible-looking instant. I will also return std::nullopt when Year is not positive, when Month is outside 1 to 12, or when Day is outside 1 to 31. I am not checking days against the length of each month. A 31 for February still normalises, but it at least lands next to the intended date, and the coarse bounds catch unset or zeroed fields, which are the real failure. Callers already handle nullopt, so they need no new contract.

PrecisionSeconds and SameEntryTime move out of this file. The header comment will point to CompareTimes in sync/SyncEntry.h as the place where precision-aware comparison happens. I still need to check that CompareTimes covers every case the old table test covered: a Minute or Day time counts as the start of its span, a finer time inside that span is equal, and Unknown equals nothing. Any remaining callers of SameEntryTime need a look. The SameEntryTime test goes with the helpers. A new test here should check that an entry with a known precision but Year 0, Month 0, Month 13 or Day 0 gives nullopt, and that a valid date still converts as before.